The failed-save tests run on their own test program (FaultyProgram) with its own platform, apart from the shared test harness. They also repeat the unsaved-changes flows that other tests already cover. The shared harness should be able to open a file, capture the document's state, and check a failure message under any title. Then those tests can use it, and the duplication goes away.

Right now ProgramHarness has a path helper that only joins a folder and a file name with QDir. It is not enough for the failed-save tests. Those tests need to open a document, which means queueing a ScriptedPlatform file choice and then calling files().Oppna(). They also need to compare the editor's state before and after a failed save. So I am replacing path with an open(path) method and adding documentState(). documentState returns the current file name, state().strAndrad, state().strAvbrutet, the status text and the editor text. That set is what "the editor state is as it was" should mean. Callers that still use path probably need to switch to QDir directly, and I have to check them.

verifyOnlyFailure currently hard-codes the title "Vimlaskolans HTML-editor". I am making the title a parameter. The check for a single message with the exclamation icon and an OK button stays the same. I would rather give the title a default than make every existing caller pass one, but each call site still needs checking. The failed-save test then drops its exit and open-another flows and its FaultyPlatform, and asserts that documentState is unchanged after a failure.